The drive settings loaded from settings.ini sit in one program-wide variable. Tests, the benchmark and the folder checker all have to reset and read that shared state. Loading should fill a value that the caller owns, so each caller keeps its own settings and there is no hidden global.

Right now `loadDriveSettings()` writes into the global `driveSettings`, which is defined in this file and declared extern in the header. Every caller leans on that. The settings test's SetUp zeroes it. The power-cut test's `driveFor` resets it, loads, and returns a copy. The next-start check compares the global against the expected values. The folder checker prints fields from it. That coupling to shared state is the whole problem. I'll have the function take a `DriveSettings&` and drop the global completely. I prefer that to returning by value, because the header promises that a write failure leaves the settings as they were. With an out-parameter, callers can still see that nothing was assigned when the exception propagates. In both branches the loop over `kDriveKeys` only assigns through member pointers into the argument.

Every call site needs its own local, and the header comments should speak of "settings" rather than DriveSettings. The next-start check should compare what the next start actually loaded, which is probably `next.drives`. That needs a look. The tests should keep pinning the existing behaviour. A missing file is created with the defaults. Missing keys read as 0. Garbage reads as all zeros even when the struct was prefilled. A failed creation throws "Unable to write to" with the full path. A load opens the file once.